The chart view can only be read with the mouse. Hovering shows a vertical marker and the row caption, but a keyboard user cannot focus the chart or step along its rows. I want the chart to take focus, and I want Left and Right to move the marker one visible step, Home and End to jump to the first and last row, with the same caption and tooltip as hovering.

Separately, "Guardar imagen…" decides PNG or SVG from the typed file name only. The file type chosen in the save dialog should decide the format instead.

Today PanelChartView never asks for keyboard focus, so it receives no key presses. It also does not remember which row is marked. RowCaptionAt maps the pointer into chart values and finds the row with NearestRow. It then places marker_ and returns the caption, all in one step. SetPanel and leaveEvent simply hide marker_. Keys need a marked row to move from, so the marking has to be separate from the pointer and has to keep its state.

I will pull the second half of RowCaptionAt out into MarkRow(index). It checks the index against data_.x and treats anything out of range, a missing grid_ or an empty series list as -1. It records the result in marked_row_ and places or hides the marker. RowCaptionAt, SetPanel and leaveEvent all go through MarkRow. This way marked_row_ cannot go stale: a new panel or the pointer leaving clears it, just as hovering sets it. One detail carries over from the present code. A row whose x is NaN still returns its caption, but it has no line to draw. MarkRow must hide the marker in that case, not leave the old line showing.

The obvious way to step is from + direction. The problem is rows that are denser than pixels. There, one press would move the marker by less than a pixel, and the user would see nothing happen. RowBeside therefore also works out one pixel's worth of x from the axis range and the plot width. It asks NearestRow for the row a pixel away and takes the farther of the two candidates in the step's direction. It then clamps to the valid rows. If nothing is marked, Right starts at the first row and Left at the last. Home and End use the same unmarked start. If there are no rows, it returns -1. If x is NaN or the plot has no width, it falls back to a plain one-row step.

keyPressEvent handles only Left, Right, Home and End and passes every other key to QChartView. That keeps the default key handling of the view working. After marking the row, it shows a QToolTip at the top end of the marker, mapped from chart coordinates to global ones. It hides the tooltip when there is no caption or the marker is hidden. It also emits RowHovered so that whatever listens to hovering follows the keys too. The focus policy is StrongFocus, so both Tab and a click put focus on the chart.

For saving, SaveChartImage currently derives the format itself with ImageFormatOf(file_name). I will make it take a PanelChartView::ImageFormat parameter. The caller then decides from the dialog's chosen filter, adds that filter's extension to a name that has none, and lets a recognised extension pick the filter. That caller and its dialog handling still need updating, and the remembered name and filter for the next save need a look too.

Tests should pin down the save cases. The chosen filter sets the bytes written, whether they contain "<svg" or start with the PNG signature. A bare name gets the filter's extension, and a ".svg" or ".PNG" name overrides the filter. An unknown extension follows the chosen filter. The next dialog offers the saved name and filter. For the keys, a test should check the following. Right with nothing marked marks the first row, and End marks the last. Steps stop at both ends. A new panel clears the mark. RowHovered carries the caption. Other keys still reach the base class.